The insertion code still uses opaque legacy type names in its public declarations: TUtauNotes for the note collection, TMoji for a recorded segment, and on the implementation side TUtauNote, TUtauMushi, TVoxHormant and TVoxFrame. These names say nothing about what the types hold, so the insertion API and its tests are hard to read and review. The declarations should use descriptive names. Behaviour must stay exactly the same: key estimation, loudness envelopes, pitch grid filling and portamento.

This header declares the insertion helpers against forward-declared classes named TUtauNotes and TMoji. EstimateKey takes a const TMoji& segment. ApplyRecordingLoudness, FillPitchPoints and BuildPortamento take a TUtauNotes&. The matching implementation works through TUtauNote pointers, a TUtauMushi envelope shaper, and accessors such as EffPreUtterance, EffStartPoint and EffVoiceOverlap. The note's pitch bend list is called Portamento. These names are unclear and do not describe the data, which makes the Mode1/Mode2 logic harder to follow. The project is already moving to descriptive types: NoteList, Note, Segment, EnvelopeShaper, PitchAnalyser with AnalysisFrame, and the headers plugin/NoteList.h, audio/PitchAnalyser.h and audio/WaveBuffer.h. So in this header I only swap the forward declarations and the parameter types. I keep it on forward declarations instead of including the full headers, so the file's dependencies stay light. The doc comments already describe behaviour rather than type names, so they can stay as they are.

This is a pure rename, so the semantics must not move. That includes the frame mapping (trunc(t × 44.1) + 128) div 256, the lowest-note tie rule, the minimum grid point count for portamento, and skipping rests. Everything that names the old types has to change together: the implementation file, the includes, the unit tests, and the end-to-end insert test setup (session.Notes, session.Segments, session.Analyser). The implementation also needs the renamed accessors (EffectivePreUtterance, EffectiveStartPoint) and PitchBend in place of Portamento. The existing tests should pass after only their type names and includes are edited. For example, EstimateKey should still return 60, 69, 72 and 0 in the same cases, which shows the rename left behaviour alone.